The models test file does not follow the project's include and formatting conventions. The header under test should come first, ahead of gtest and the other includes. The table of option-byte test cases should be aligned the way the formatter expects, so that a format check passes cleanly.

Today the test file starts with gtest and then lists the core/data headers alphabetically, with "core/data/models.h" among them. The convention, and probably the clang-format include-category setup, wants the main header for the unit under test at the top, followed by a blank line and then the rest. Moving models.h first also shows whether that header compiles on its own, without gtest or the sibling headers pulled in ahead of it. The other includes stay in their order. In OptionByteRule, the brace initializers in the cases array are padded unevenly, so the formatter's column alignment flags them.

This is a formatting-only change. The case values stay the same: the editions, the low and high bounds, and the keepsSwitch flags. I am not reordering or merging any entries. If models.h depends on something it does not include itself, placing it first will cause a build error. I would fix that in the header rather than reorder the includes back. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should produce no further edits.